On a user's first start, the program runs the registration tool on its own and adds the Korvessan entries to the file managers' right-click menus without asking. Many people do not want their desktop changed without being asked. The first window should instead ask, without blocking, whether to add the menus. Agreeing adds them, and declining leaves everything untouched. Either answer should be remembered so the question does not come again, while the Options menu stays available to change it later.

Right now startProgram calls offerFileManagerMenus before the window exists. That function checks the registry key, the marker file and the tool. It writes the marker and then starts korvessan-register --desktop with the library in the background. The user never sees a question. Since the marker is written first, a later start never tries again either. The window already has toggleFileManagerMenus, which calls changeFileManagerMenus under a wait cursor and reports any failure. The "add" path can reuse that logic.

My plan is to split the free function into two. shouldOfferFileManagerMenus decides whether to ask. It now also returns false when fileManagerMenusRegistered says the menus are there. keepMenuOfferAnswer writes the note and checks the write and flush, so a failed write means the question comes again. On the window side, offerFileManagerMenus puts a MenuOfferBar above the list at layout position 0 rather than showing a modal dialog, because the splash and a possible run should not be blocked. The bar follows running_, both at creation and in the running-state handler, so nobody can answer mid-run. answerMenuOffer records the answer, hides and deleteLaters the bar, and nulls menuOffer_. When the answer is to add, it then calls setFileManagerMenus(true), which is the body of the old toggle pulled out with an explicit direction. The toggle then just inverts fileManagerMenusRegistered.

The answer is kept before the menus are added, so a failed add still counts as answered. The failure is still reported to the user. A second call while the bar is waiting does nothing. The test should check that a missing tool shows no bar named menuOfferBar. It should also check that declining runs nothing and adding runs the tool once, and that either answer writes the marker so a new window asks nothing.